The view header, like the rest of this drawing layer, does not follow the house style. Its braces sit at the end of the line, and standard headers come before project headers. The code should be reformatted so that nothing else changes, no declaration and no behaviour, and future diffs stop mixing real edits with layout noise.

At the moment CView.h includes <atomic> ahead of the project headers CBaseObject.h, CButtonState.h, CDrawContext.h and CRect.h. It puts the opening brace of the class and of the inline getViewSize(CRect&) overload on the same line as the declaration. The wanted style is project headers first, then a blank line, then system headers, with opening braces on their own line (Allman). I reorder the include block and move those braces. The class body, the comments and the forward declarations of CBitmap and CFrame stay exactly as they are.

The same pass has to cover the companion sources so the layer ends up consistent: CView.cpp, CBitmap.h, CDrawContext.h and CControl.cpp. In those I also split one-line function bodies and give trailing comments a single space. Moving includes is the only step with any risk. A header that only compiled because <atomic> came first would now fail, so each header should still compile on its own. There is nothing to assert beyond a build that succeeds and unchanged behaviour in any existing tests.